The printing code's free functions, such as PrintLines, PrintBlockOf and MaskedPassword, are named in upper camel case, so they read like types next to the rest of the code. They should follow the lower camel case style used for functions, so printing reads consistently and is easier to maintain.

The printing header declares its free helpers with capitalised names: PrintLines, PrintLineCount, PrintPlainText, MaskedPassword, PrintBlockOf and PrintBlockSizeOf. Next to types like PrintBlock, PrintBlockSize and PrintOptions, a call such as PrintBlockOf looks like a constructor. Neighbouring printing helpers, namely the page layout, painting and job-name functions, need the same treatment. Paginate also gets a fuller name, paginateBlocks, because PrintDocument has its own paginate() member and a bare paginate call inside it would be confusing to read.

This is a pure rename. The signatures, parameters and bodies stay as they are, and only the first letter changes in this header. A comment here still says "PrintLines", so I should probably update it as well. Every definition and caller has to move in the same change: the implementation file, PrintDocument's paginate, piecesOf and paintPage, and the unit tests. The existing tests pin the behaviour already. It is enough that they compile against the new names and still pass unchanged, and I need to search the project for any remaining callers using the old spelling.